Several concurrency tests that simulate many stations at once each carry their own copy of the same scaffolding. Every copy starts one thread per station, opens a fresh connection, catches exceptions, collects error messages under a mutex and joins the threads. The invoice-numbering test here is one of them. The copies are long, they bury what each test actually checks, and a fix to one copy will not reach the others. The wanted outcome is that each test states only what a single station does, while keeping the same behaviour and the same error reporting.

Right now the test where eight stations number one series starts a thread per station in a std::vector<std::thread>. Each thread builds its own TQorConnection with NuevaConexion, opens it, makes a context with 3 + p % 2, and saves kFacturas invoices of kLineas lines each. Any std::exception is caught, turned into text with MensajeDeExcepcion, and appended to a QStringList guarded by a QMutex. Afterwards every thread is joined and the test asserts the list is empty. The stock test and the document-effects test repeat this same skeleton almost word for word.

I'll use one shared helper, EnVariosPuestos, in the common test base. It takes the number of stations and a callable that receives the station index and an already-open connection, and it returns the collected errors. I choose this over a per-fixture helper or a macro because the boilerplate is identical across fixtures. Only the body and the captured state differ, and a lambda with the signature (int p, TQorConnection &conexion) covers all three. The helper has to keep the current behaviour. It must open the connection inside the thread, so a failure to open is reported like any other error. It must catch std::exception, including the EQorExcepcion thrown when GuardarRegistro fails. It must append under a lock and join every thread before returning. This way an assertion never runs while stations are still writing.

In this file the body captures `this` to reach Contexto, Nuevo and Linea. It gets the connection by reference, so Contexto receives &conexion instead of conexion.get(). The helper still owns the connection for the whole body, which matters because the context keeps a pointer to it. Once the threads and the mutex are gone from this file, the QMutex and <vector> includes go too. <thread> and <memory> stay for now, since other parts of the file may still use them; that needs a look. The other two test files get the same rewrite and drop their unused includes.

No new test is needed. The existing assertions cover it: errores must be empty, and the numeros column must come out without repeats or gaps. If those still pass with every station running at once, the helper kept the semantics of the old loop.